Saving a waveform to a file only produces CSV or SQLite. There is no way to hand a recording, or part of one, to sigrok/PulseView. I want a save whose target ends in ".sr" (any case) to write a sigrok session holding the recording's channels as analog channels. A selected span should be respected, just as it is for the other formats. Progress and stopping should work as they do today. When the export fails, the log line should say why, not only that the write failed. This matters for looking at recordings next to protocol captures in common tooling.

Right now saveRows takes the store lock, works out the row span and sends the job to either saveSqlite or saveCsv depending on the file type. After a successful save it stamps the last row's time. A sigrok session doesn't fit that row pipeline. There is probably an existing exporter, exportRecordingSigrok in sigrokexport.h, that takes a path, the store, a time span and a progress callback, and returns an ok flag and an error text. I would rather call that than write a third row-based saver. I branch on the ".sr" suffix with Qt::CaseInsensitive before the row savers run, because the waveform file type only separates CSV from SQLite.

The exporter takes the store lock itself, so I have to unlock before calling it or it deadlocks. Without a span I pass the full qint64 range from numeric_limits. With a span I pass span->first and span->second. The callback maps the exporter's share onto progress out of 1000 and returns m_running, so a stop request ends the export. The header promises the result is the whole file or nothing, with the reason filled in on failure and also on a stop. Because of that, any failure, a stop included, maps to FileOutcome::WriteFailed with out.error stored in result->reason. The last-row stamp is skipped for sessions, since it is probably specific to the row files.

For the reason to reach the user, logLines has to append the reason in parentheses to the translated failure text whenever it is not empty. Tests should check that a capture converted to .sr lands whole, that a full disk leaves no file behind, and that a session can't be written over the file it was read from.